The book viewer binds itself to a hub only when a book actually runs, not when it arrives. While a book is still queued behind an open dialog or a running handler, an end message from another hub can close a viewer that never belonged to that hub. The viewer should count a book as its own from the moment it arrives. It should then take only its own hub's end as ending the lesson, and ignore any other hub's end while it keeps the book it holds.

Today `recebe` passes every message it takes through the handler gate. `TrataWM_COPYDATA` only calls `hub_.takes(wParam)` once the gate runs the message, so a book still waiting in the gate does not yet count as the viewer's. A `MSG_ENCERRA` that arrives meanwhile is judged against the old hub, or against none. I plan to have `recebe` issue a ticket with `hub_.accepts(de)` as soon as a book arrives. If the gate does not take the message, I give the ticket back with `hub_.drops`. An end that `hub_.endCounts(de)` does not accept is taken but changes nothing.

Both `recebe` and `TrataWM_COPYDATA` will pass the ticket to a new private `trata`, which calls `hub_.shows(aula)`. That way the direct dispatcher, which runs at once, and the gated path share one handler. The hub's comment grows to say it also holds the books in hand. The player side gets the same treatment. Tests should cover three cases: a book queued under a dialog followed by an end from its own hub, an end from a foreign hub while a book waits, and a delivery the gate refuses, which must release the ticket.